Loading a large document fills the undo history with one entry per object, so a document with a million objects costs a million undo entries. Loaded objects should take far less room in the history, while Undo still removes them one at a time, last first.

Right now ReadObjects passes each created object to paper.AddObject(object, true). Judging by the undoStack.reserve beside it, that probably pushes one UndoRecord per object, and the reserve grows the stack by count up front. The cost is one record per loaded object, each holding its own ids vector. I could batch the whole load into one record, but then a single Undo would remove the entire document. That changes what the user sees today. Instead I'll give UndoRecord an oneAtATime flag and add Paper::AddLoadedObject. It calls AddObject as before. When exactly one record appears and the record below is oneAtATime, it moves the new id into that record and pops the new one. Otherwise it marks the new record oneAtATime. If AddObject pushes nothing or more than one record, I leave the stack alone. The undoStack reserve in ReadObjects goes away.

Undo needs a matching branch. When the top record is oneAtATime and holds more than one id, it pops the last id, reverts only that id through Revert and sets modified. When one id is left, the normal path handles it. A test should load N objects and check that a single record remains. Then N Undos should remove the objects last first and leave an empty stack. I still need to check what happens if the record below is oneAtATime from an earlier load.